The test subscriber that stands in for a script host only answers the connection's event interface. Its argument check also insists that every event's first argument is pUnk. That makes it useless for testing subscribers to other event interfaces, whose events may carry no pUnk or carry it elsewhere. The double should be able to answer whichever event interface a test names, with the connection's as the default. It should still log integer arguments and still check that any interface argument is the expected object.

Today `Subscriber::QueryExtraInterface` returns the IDispatch only for `DIID_IOrvoConnectionEvents`. `Invoke` fails the test when there are no arguments or when the first positional one (the last in `rgvarg`) is not `VT_UNKNOWN`. It compares that one to `expected_unknown` when set, then appends the remaining `VT_I4` values to the log entry. Both parts bake in the shape of the connection's events. So I can't use the double to subscribe to a different event interface, or to an event whose arguments don't start with pUnk.

I give the constructor an optional `events` IID that defaults to `DIID_IOrvoConnectionEvents`, so every existing test keeps compiling and behaving the same. I store it by value as `events_`, not by reference, because callers may pass a temporary. A separate subscriber class per interface would duplicate the whole IDispatch stub for one differing IID, so a parameter is the better fit. I also include `<functional>` and `<optional>`, which the header relies on, probably for the `on_next_event` hook and for tests I am about to write.

The `Invoke` rewrite walks all arguments in positional order. `VT_I4` values go into the log. Any `VT_UNKNOWN` is checked against `expected_unknown`. Any other type is reported as a failure. An event with no arguments is now accepted, and pUnk is checked wherever it appears. The tests should pin down that a subscriber built for another IID is reached through that IID and not the connection's. They should also check that its events log their integer arguments correctly, and that connection tests still catch a wrong pUnk.